Today the settings file keeps only the input and picture options: sensitivity, field of view, volume, invert mouse, fullscreen, local turning and the network line. The start screen now needs more that should survive a restart: the player's name, the number of bots in a match against bots, whether the server list searches the local network, favourite servers, master servers, and the servers joined recently, newest first and bounded in number.

Settings now holds float, int and bool options and one clamp. Reading goes through an apply function that treats number names and a table of flag names separately, so every new field would mean another branch. I add a std::string name, an int bots defaulting to 3 with maxBots of 4, a lanSearch flag, and three vectors of ServerAddress for favourites, recent and masters. Here the header only needs ServerAddress.h, string_view and vector. I move reading to a table of name, read and write per field, so each new field costs one entry. The server lists are comma-separated, and blank entries are skipped. A bad server anywhere in a list damages the file, so it reads back as defaults.

Two helpers belong to the header. joined moves a server to the front of recent, drops any duplicate, and keeps at most maxRecent, which is 10. playerName makes text fit a join: printable characters only, no #, blanks around it trimmed, at most 11 characters. Tests should check that every new field round-trips, that a long name is cut, that bots of 9 clamps to 4, that bad lists are rejected, and that rejoining an older server moves it to the front and leaves a single copy.